Scripts can hold settings groups, but when a group is destroyed from the C++ side, the script's handle is left pointing at nothing. Script holders need to learn when a settings group goes away, as they already do for other tracked objects, so script access stays defined.

Right now CSettingsGroup is a plain class with a virtual destructor and no base. It is exposed to scripts, including through the shared-pointer wrapper, but script bindings have no way to learn that a group has been destroyed. There is already a liveness mechanism for script-visible objects, misc::CScriptTracked in misc/script_liveness.h. The least intrusive fix is to make CSettingsGroup derive from that base and extend its comment. A hand-written flag or a weak pointer inside the bindings would duplicate what the tracker already does. Deriving publicly keeps the existing constructor and getters unchanged. The virtual destructor means subclasses stay covered.

The registry sweep test should also construct a group from script and wrap it in SettingsGroupPtrT. That checks that bad arguments and teardown still report cleanly or give defined results. I still need to check whether the bindings consult the tracker for this type, and whether copying a group interacts badly with the tracked base.